The startup recovery report gets its grammar wrong when one file is involved. A rename cut short with a single file reads "put 1 file back under their names". An undo of one file says "1 file will get back their names". The missing-files sentence always begins "These files ... they were moved or deleted", even when only one file is missing. Every sentence should agree with its count ("its name" for one file, "their names" for several). The report's sentences should also be kept so that both their wording and their grammar can be checked in one place. Tests should stop restating every text by hand.

Right now DescribeRecovery builds each sentence inline. A Say helper appends the long form to boxText, joined with blank lines, and the short form to status, joined with spaces. BatchName supplies "A rename" or "An undo". The count phrase is glued in, but the words around it are fixed plural text. That is how "1 file back under their names" and "1 file will get back their names" come about. The missing-files sentence is always "These files ... they were moved or deleted since:" followed by the paths, even for a single path. The tests copy every one of these strings verbatim, so they faithfully locked in the bad grammar too.

I want every sentence in one table with a row per finding. Each row holds a long text for the box and a short text for the status bar. Placeholders are filled by a single function: {n} becomes "1 file" or "3 files", and {was}, {its}, {it} and {names} agree with that count. {Batch} becomes "A rename" or "An undo", and {folder}, {path}, {error} and {lines} take their values. The header exposes an enum of findings (RenameToPutBack through NothingToDo), the RecoverySentence row, a RecoveryValues struct, RecoverySentences() returning a span, and FillRecoverySentence. Exposing them lets tests read the same table the product reads. I could simply fix the three bad strings inside DescribeRecovery. But grammar agreement would then still live in scattered string concatenations, and nothing would stop the next sentence from repeating the mistake.

The tests move from copying text to checking rules. One test walks the table. Every finding from 0 to NothingToDo must have exactly one row, and both of its forms must be non-empty. After filling with sample values, no "{" or "}" may remain. For counted sentences, filling with 1 must not produce "1 files", " were ", " their names" or " they ". Filling with 3 must not produce "3 file " (or "3 file." / "3 file)"), " was not", " its name" or " it was ". The fixed string kRenameOfOneCutShort is updated to "its name" and compared against the table-filled text for count 1 as an anchor.

The second test checks composition. For each shape of RecoveryResult it lists which findings should be said, in which order and with which values. It builds the expected box and status from the table with the same separators, and checks NeedsBox. I'll fold the cases together where possible. One case covers all four wait reasons: FolderAway, OtherDisk, CannotRead and NoFileThere. Another covers undecided, unreadable, and both log errors. The mixed "cut short, finished, missing" case stays. "Nothing to do" must only appear alone: beside a finished rename it yields only RenameLogged. The cut-short undo case keeps count 2.

Edge cases follow from this. Waits by an undo need {Batch} to pick "An undo" through the undo flag. Missing files with one path need the singular long form. The paths go one per line through {lines}, while the short form still says "1 file of a batch cut short was not found." The UndoLastWaitingReport expectation changes accordingly, to "1 file of a batch cut short was not found under any of its names; it was moved or deleted since:". The undo-command test that expects the cut-short warning needs the same singular wording. The startup test for an unreadable journal can take both its box text and its status text from the table via the Sentence helper, instead of spelling them out.

The Sentence helper looks up a finding's row and fills it. If a finding has no row, it reports a failure through ADD_FAILURE rather than crashing. The rest of the test file only needs to follow the new wording, since the table is now the single source of the texts.